If the wizard is closed while a step is still running, settings are not saved and the port stays open, because shutdown is skipped whenever the wizard is busy. Closing the program mid-step should still save settings and close the port. Only the page teardown should wait for the step to finish.

Right now CWizard::finish returns early when m_busy is set, and it only calls the m_shutdown callback after that check. So if the program ends during a step, finish bails out and m_shutdown, which saves settings and closes the port, never runs. The early return makes sense for the pages, because the step's code is still executing inside one of them and hiding or destroying it would pull the rug out. It makes no sense for shutdown, which doesn't depend on the pages.

I'll move the shutdown call above the busy check. Since finish will probably be entered again once the step completes, the callback would otherwise fire twice. I'll clear it with std::exchange as I call it, so it runs exactly once, and that needs <utility>. A test should close the wizard mid-step and check that settings are saved and the port closed right away. It should also check that the pages stay until the step ends, and that a later finish does not call shutdown again.